Linking a plug-in to an installation fails silently today. When a link or unlink request is refused, nothing says why: wrong mode, missing record, the record bit not set, a protected plug-in, a version too low, no fitting processor, or a same-named plug-in already linked. Successful links and unlinks, replacements by better processor fit, and bulk "link everything" runs also leave no trace. Support staff and users can't tell what happened to a catalog. Each refusal and each real change should be reported on the event stream with a short, readable reason. A bulk run should be reported once, not per plug-in.

Right now `Linker::LinkPlugIn` is a chain of early `return 0`s. It bails out when the mode is outside `kCheckOnly`..`kCheck`, when either entry is missing, or when either record lacks `kStatusRecordWriter`. Inside the operation it also bails out on a never-unlink plug-in, an existing link, an SDK version below the plug-in's, an empty `CpuSupport` on either side, no `ProcessorsFit`, a same-named plug-in with `SameName::kRefuse` or one that `UnlinkSameName` cannot remove, and a protected group member. The caller gets a bare 0 whatever the reason. Success is just `MarkModified` and 1. `LinkAllPlugIns` throws away the return values, and `ReplaceByCpuFit` swaps a link without any report. The rest of the services are starting to report through the platform's events with `Tell`: repairs, registration, record creation, the engine dialog. Linking should join them.

I'll put the refusals through one local `refuse` helper. It takes a lambda that builds the reason and returns 0, so every existing exit keeps its value and the control flow doesn't change. The reason text is built only inside the lambda handed to `Tell`. When nobody listens, no strings get concatenated, which matters because `LinkAllPlugIns` calls this once per plug-in. The prefix names what was asked. Unlink and link have their own words, and both check modes say "check ". An out-of-range mode also falls to "check " and then states the bad number. Versions are formatted with `%.10g` through a small helper so a `double` SDK version doesn't print with trailing zeros. Processor lists are joined with `JoinCommaList`.

The main design question is nesting. A bulk link calls `LinkPlugIn` many times inside its own `InOperation`. Reporting each refusal there would flood the stream with "it is linked already" or "no processor fits" for plug-ins nobody asked about. So I compute `told` once, before the operation starts: only when `active_` is null, meaning this is a request of its own, and events are enabled. The alternative is to pass a flag down from callers. That would spread through every signature. `active_` already says whether we are inside an operation. `LinkAllPlugIns` then sums the returns into `added` and reports one summary, and only if anything was linked. `ReplaceByCpuFit` reports its replacement directly, since that swap is a real change worth naming. I'm assuming `Tell` itself drops the report when events are off; I should confirm that in the event line helper.

A success is reported only for `kLink` and `kUnlink`, not for the check modes, which change nothing the user asked for. When the plug-in is grouped, the report names the group's first item and the size of `members`. That vector is filled only for link or unlink, and only with members whose SDK version fits. So the count says how many actually went along, not the group's full size.

Edge cases: in unlink mode, `UnlinkSameName` still runs before the never-unlink check, as it does now. I'm only attaching a reason to the existing exit. The empty-processor message has to say which side is empty, and the plug-in side is checked first. A protected group member is named along with the group.

Tests should cover a few things. There should be one refusal event per reason, with its text, on a direct call. There should be no per-plug-in events during `LinkAllPlugIns`, one summary carrying the right count, and nothing when zero were added. A linked event should appear for link and an unlinked event for unlink, with the group form when grouped. Check modes should produce nothing on success. With events disabled, nothing should be reported and the return values should be unchanged.